The image inspection code does not follow the project's naming conventions. The decoder and its text and JSON formatters have capitalised, underscored names like Inspect_Image and Format_Inspect_Text, while much of the newer code uses lowercase snake_case. The formatter header also sits under the CLI directory, although it only turns an image report into text, and the fuzzers and image tests include it from there. The formatting should live beside the image decoder and the names should match the rest of the project. Behaviour must stay the same.

Today the decoder is declared in image/image_inspect.h as Inspect_Image, and the two formatters come from cli/inspect_format.h as Format_Inspect_Text and Format_Inspect_JSON. They are called from the inspect command, the image diff code, both fuzz targets and the tests. Formatting a report has nothing to do with argument parsing. Keeping the formatter under cli makes the fuzzers and image tests depend on a CLI header only to print a report. Moving it to image/inspect_format.h puts it next to the decoder. The cli namespace probably stays, since the test and fuzzer still use tessitor::cli, so only the path changes, not the namespace.

The renames go to inspect_image, format_inspect_text and format_inspect_json. The diff module gets the same treatment with diff_images, format_image_diff_text and format_image_diff_json, and the builder calls assign_topic_places. Build_Images and Pack_SNMP_Area keep their names for now, so the sweep is partial. I could leave the old names as forwarding aliases, but nothing outside the project calls them, so a clean rename is simpler. Every caller has to move in the same step or the build breaks. That includes the inspect command, the diff code, both fuzzers and the two test files. The build lists also need the header's new location, which I still need to check.

No behaviour changes. The existing tests stay the meaningful check: the bounded-output test on shared long texts, the control-character escaping test and the damaged-file test. They only switch to the new names and include path and must pass unchanged.